`likeness remove` with file deletion trusts every key in the feature file as a path to delete. A key edited in by hand, such as one climbing out with "..", or one running through a symbolic-linked folder, can make it delete a file that lies outside the home. The command should still take such a key out of the collection but leave the file in place. It should say on stderr why the file was kept and exit with the some-failed status, so scripts notice. Ordinary keys inside the home should be deleted as before.

Today `removeKeys` gathers the known keys, takes them out of the collection, and then, when `options.deleteFiles` is set, deletes each key's stored copy with no check on where that path resolves. Keys are paths relative to the home, the working directory, and nothing stops one from naming a place outside it. The function does not receive the home at all, so `runRemove` has to pass `*home` in.

I will check each key with `entryLiesInHome` and not with `liesInHome` on the key itself. Deleting removes the entry, not what a link points to. So what matters is that the key's folder resolves to the home or below it, and that its last part is a real name rather than empty, "." or "..". A stored copy that is itself a symbolic link inside the home can still be removed: only the link goes, and its target stays. Resolving the whole key would wrongly refuse such a link. A key that fails the check stays removed from the collection, because that step has already happened and is what the user asked for. Only the file is kept, with a stderr note and `kExitSomeFailed`. When files are not being deleted, the behaviour stays as it is. The opening comment also needs rewording: key removals are probably recorded in the feature file's removal list now, not by rewriting the file.

Tests should cover several cases. A key like "../outside.jpg" with deletion asked for should leave the outside file in place, drop the key from the collection and give the some-failed exit. A key under a symbolic-linked folder that leads out should behave the same way. A key that is a link in the home should lose the link but keep its target. A plain key should still be deleted.